The config file layout test checks only about thirty of the 174 lines that ConfigFileText writes, each by a hard-coded index. Any line it does not name can change without the test noticing: a key dropped, a field reordered, a value reformatted. Yet the file has to match the expected output byte for byte. I want the test to compare the entire output against a stored expected file, so that any difference anywhere fails it. That expected file should be easy to read and review. The Japanese-language check on the maker line should stay as it is.

The test LayoutLineByLine builds a config from filledConfig(), sets executeCount to 4, and renders it with ConfigFileText at the fixed time `when`. It splits the text on CRLF, asserts there are exactly 174 lines, checks that the text ends in "\r\n", and then compares a sample of lines by index. The sample includes the header at line 2, "Execute Count\t5" at line 9, "Delay\t300" at line 15, the Gas Inst and ChgGas rows, "Trend Search\t-30\t45" at line 170, and a "VQ-5100\t" prefix on the last line. Every other line is unchecked. That means a regression in, say, line 100 goes unnoticed. It also means an insertion that shifts indices shows up as a confusing scatter of mismatches, not as one clear difference.

The real requirement is byte-for-byte equality with the expected file. The honest test is therefore to compare the whole output against a stored golden copy. I could make the hand-written list longer, up to all 174 lines, but that turns the test into a second copy of the formatter written in C++ string literals. A golden text file is much easier to review, and it catches CRLF and trailing-newline problems for free. I'll use the shared golden support header, tests/support/golden.h, and call test::MatchesGolden("config_file.txt", ConfigFileText(c, when)) inside EXPECT_TRUE. The settings CSV test is taking on the same helper for its header and rows, so this stays consistent across the suite.

The specific facts the old assertions stated still need a home, because a golden file does not explain itself. I'll move the important ones into a comment on the renamed test, LayoutMatchesTheGoldenFile. One is that a delay of 0 is written as 300. The other is that the count written is one higher than the count read, which is why executeCount 4 comes out as 5. Everything else the old indices covered is now covered by the golden file.

There are a few edge cases. The output includes a "Last update" timestamp, and the golden file only stays stable because `when` is fixed. The config also comes from filledConfig() rather than live state, so nothing changes between runs. The maker line at index 6 comes from ResMessage and depends on the language. The golden comparison must run while English is active, which it is, because TearDown resets to English and the fixture presumably starts there. The golden file has to keep CRLF line endings exactly. I need to check how MatchesGolden reads the file, and whether source control might normalize line endings, before I trust it.

The remaining part of the test stays as it is. It switches to Japanese and checks line 6 through crlfLines, which still gives language coverage without needing a second golden file. crlfLines is still used there, so it stays.

The golden file config_file.txt has to be generated from the current output, and I need to review it against the old assertions. Every line that the removed checks named should appear at the same position with the same text, and the file should have 174 lines ending in CRLF. The test then pins down the complete layout: key order, tab separators, quoting, numeric formatting, and the trailing newline.